Some files in the reader sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some call arguments and expressions are wrapped short of the column limit. The sources should match what the formatter produces, so that later real changes don't come with unrelated reformatting noise.

This is a formatting pass, not a behaviour change. In this file the include of tools/ScreenGeometry.h sits among the reader/ headers. The sort order puts it after runtime/ShortString.h and before tools/StartupProblem.h. In ShowInvalidBookMessage, the QMessageBox constructor breaks QString::fromLatin1(kInvalidBookText) and QMessageBox::Ok onto separate lines even though both fit on one. I'm joining them. The box title, text, object name "bookerror", informative text from StartupProblemLine(book_) and the exec call stay exactly as they are.

The same pass touches the sibling startup-problem code. The reason ternary in ProblemLine gets rewrapped. The switch in ProblemWith puts each case body on its own line. The wide-string text in the other ShowStartupBox is joined onto one line. None of this changes semantics. The check is that the project still builds on each platform and that running the formatter afterwards leaves nothing further to change.